The zorv-music command-line tool can already check, round-trip and render songs, but it cannot bring in a MIDI file. That work can only be done interactively, so it cannot be scripted or used to check importer behaviour from a shell or a test. I want a command that imports a .mid into a .zms song, accepts the same import choices the importer supports, and prints the import report. I also want a command that dumps what the MIDI reader sees in a file: header, event counters and per-channel summary. Usage text and exit codes must follow the tool's existing conventions.

The tool's main dispatches on the first argument to roundtrip, render and render-zmu, and falls back to Usage, which prints kUsage to stderr. The header comment says exit code 1 is usage, 2 is refused input, and 0 is success. Render commands already parse trailing options through ReadRenderOptions. The MIDI reader and importer live in the core library, probably in midi_file.h and midi_import.h, but nothing in this front end reaches them. Two things are needed: an import command and an analysis command. Both should be thin wrappers over that core code, so the CLI exercises the same path the editor uses.

For the import, I start from DefaultMidiImportOptions and let flags override it. The input and output paths sit at args[1] and args[2], so option parsing begins at index 3. Boolean switches turn off drums, sustain, pitch bends as slides, modulation as vibrato, and looping. Four options take a value. Quantize maps 1/8, 1/16 and 1/32 onto TMidiQuantization. Strategy maps balanced, first4 and channel onto TMidiVoiceStrategy. Volume takes 0..255.

Per-channel targets come as CH=target, and the flag can repeat. I look the target name up in a table ordered auto, ignore, tone0..tone3, drums, then cast its index to TMidiChannelTarget. That cast is only correct if the enum declares its values in exactly that order, so I still need to check the header before relying on it. I bound the channel number by kMidiChannels - 1 so it cannot index past channelTargets.

Several cases fall to Usage: an unknown flag, a value flag given as the last argument, an unrecognised value, or a --target with no equals sign. I keep this strict rather than warning and carrying on, because a silent default would make a scripted import lie about what it did. A small SmallNumber helper wraps ParseInt32 with a range check, so volume and channel share one rule.

ImportMidiFile also takes a song name. I use the input file's stem via std::filesystem, which matches what a user would probably expect. An import failure prints the importer's error and returns 2. If the output cannot be written, that also returns 2, with the same "cannot write" wording WriteWav uses. The json gets a trailing newline, and on success the report goes to stdout so it can be captured.

The analyse command calls ReadMidiFile with the second argument true. That flag probably asks for full per-note collection, and I should confirm it. The command then prints the format, declared tracks and division, followed by the event counters. Vector-backed counts use %zu. lastTick is 64-bit and printed with PRId64 from cinttypes. Each channel line shows note count, key range, program and track mask in hex. Dispatch requires at least three arguments for midi and exactly two for analyse. kUsage gains both commands, and the header comment lists them too.

Tests should pin down several things. Every flag should reach the right option field. A bad --quantize, a --strategy value, --volume 256, --target 16=auto, --target 3 without an equals sign, and a trailing valueless flag should each return 1. A malformed MIDI file should return 2, and a good one should produce a .zms that loads back.